The texture size cap is applied too late, inside the step that turns a decoded picture into a texture image. Each place that builds a texture has to carry the limit along, and a slot's texture side can quietly change at that point. The cap should be settled once, earlier, so building a texture just uses the side the slot already has.

Right now MakeSlotTextureImage takes a textureLimit. When it is positive and slot.TextureSide is larger, it clamps TextureSide before calling StretchPictureToTexture. That means three callers have to thread the limit through: the Win32ScenePlatform::MakeTextureImage path, the DecodeEverySecondPicture thread, and the spread worker's PreparePicture. The slot's size also gets rewritten as a side effect of making the texture, not when the slot is prepared. The decode calls, such as DecodeSceneDirect, already receive the same limit. The cleaner contract is that TextureSide is final before texture creation and MakeSlotTextureImage only reads it. So I drop the parameter and the clamp, and I update every caller along with the declaration.

The risk is losing the cap on some path. I need to confirm that the clamp, including its rule that a limit of zero or less means no cap, now happens wherever TextureSide is first set, probably during decoding. That has to hold on the direct path, the threaded path and the worker path, not just one of them. A test should run each path with a TextureSide above a positive limit and check that the texture comes out at the limit. It should also check that a non-positive limit leaves the side alone, and that StretchPictureToTexture gets exactly the slot's stored TextureSide.